There is no reverb module that can be placed in the module pool. Only delay, MIDI translation and output families exist today. The VoidChamber reverb should be addressable like the delays, with up to 24 lettered instances, so patches can use reverb alongside the existing modules.

Today the kPoolFamilies table registers three families. "midi" and "out" are single-key entries built by custom lambdas, since Translator takes no arguments and Bridge takes the first parameter. "dly" is a 24-instance lettered family built through makeModule<TimeRift>. The VoidChamber module exists, but nothing includes its header, and it has no family entry, so the pool cannot create it. The fix is a "rev" entry that mirrors the delay: a count of 24, KeyStyle::lettered, and the generic makeModule factory. I am not writing a bespoke lambda because VoidChamber probably has the same constructor shape as TimeRift. I still need to check that makeModule's signature fits it.

I place the entry before "out" and keep "out" last. If table order affects creation or processing order, that should matter. I also need to confirm that "rev" does not clash with an existing key prefix. For tests, I want the pool to create lettered rev instances up to 24. I also want a signal check: an impulse into a rev instance should give a first pulse at the expected position. The test helpers gain a firstPulseCentre that finds the first sample above a threshold and returns -1 when there is none. That fits this check.